In LoadPairs, the trailing comments on the two loads start at a different column from the comment on the shuffle line right below them. The block is hard to scan and doesn't match the project's formatting style. Line the comments up so the lane layouts read as one table.

LoadPairs loads sixteen interleaved floats into two registers, a and b, and splits them with two shuffles and two 64-bit permutes. The two loads and the first shuffle each have a trailing comment showing the lane layout. The comments on the two loads sit close after the code, but the comment on the first shuffle, the r line, is pushed further out because that statement is longer. Reading the lane layouts down the column therefore needs a sideways jump. The formatter probably wants consecutive trailing comments aligned, so the current spacing would likely be flagged or rewritten.

I will pad the two load comments with spaces so they start in the same column as the shuffle comment. The comment text and the code stay the same, so behavior cannot change and no test is needed. The only check is that the formatter leaves the block alone afterwards.